When entering journal lines, typing a debtor or creditor number that does not exist on a "D" or "C" line asks whether to create it ("Debiteur 1999 aanmaken ?"). For ledger accounts, answering yes already opens the entry screen. For debtors and creditors it probably does not yet lead anywhere useful. After a yes, the user should get the debtor (or creditor) screen in insert mode, with the typed number already filled in. Whatever they store there should be named under the grid right away. If they close without storing, nothing should be left half-created.

The journal entry test already covers the ledger-account case. It answers yes, gets a modal titled "Invoeren grootboekrekening", and checks that Hoofdscherm().TabelInBewerking is cleared afterwards. The debtor case only answers no and checks the question text, "Debiteur 1999 aanmaken ?". So the path after a yes for debtors and creditors is not pinned down. I want it to behave like the ledger path. It should open the masterdata tab for debtors or creditors, a TTbsVast, inside a modal dialog. The table should already be in the Toevoegen state, with Nummer set to the number typed in the cell.

I'd rather reuse the existing masterdata tab than build a small separate input dialog. That way validation, field layout and storing stay in one place, and the journal only has to supply the number and react afterwards. For the tab to be created from the journal, the tab registrations have to exist, so the test calls RegistreerAlleTabbladen before triggering it. The dialog title should read "Invoeren debiteur", matching the ledger wording. For creditors it should probably read "Invoeren crediteur"; the test doesn't check that.

Two outcomes matter. If the user fills in a name and posts, the row must really be in Debiteuren with that name. Back in the journal, LabelGrbDebCre should start with the new name, which means the lookup under the grid has to be refreshed after the modal closes, not before. If the user rejects the dialog, the pending insert on the creditor table must be cancelled. Otherwise the shared dataset stays in edit state and the next use of it breaks, which is why I check that StandJet().TableACre is no longer editing. The creditor count must also stay at 2, which I take to be the fixture's starting number. In both cases TabelInBewerking has to be reset to nullptr once the dialog is gone.

The test drives both flows with ModaalBestuurder. For the debtor it finds the TTbsVast and records the window title, the insert state and the prefilled number. Then it sets Naam, posts and accepts. For the creditor it simply rejects. After each flow it asserts that the modal actually ran, that exactly one question was asked, and the database and label effects described above. The production change itself lives in the journal entry handling and probably in how TTbsVast can be opened modally with a preset number. I still need to look at how the ledger path does this and mirror it.